Importing a settings file is stricter or wronger than it should be in three ways. A dotted-address field cannot be cleared with an empty string, even though clearing it is a normal thing to want. A unit like V or mA on a unit whose inputs have no range gives a misleading hint to add a "range". And a negative threshold read back from a unit does not compare equal to the same value given in the file. All three should behave the way a unit reports its settings.

Today read_text calls parse_dotted_quad on any text in a Dotted field, so "" is rejected as not a dotted address. I want "" to pass through as the way to leave the address empty, so the check should run only when buf is non-empty, and the message should name "" as allowed. Line-break and sender checks stay as they are. Whether an empty dotted text is stored and written back as "no address" still needs a look in the code that applies it.

In read_unit, when a named range unit matches but given_range returns negative, the only message says the item needs its "range". That is wrong for models with no range field on that item. I'll look up the sibling "range" field and ask settings_field_items, with the model and modtype, whether it covers this item. If it doesn't, the message should say only "%" works here. The existing message stays for items that do have a range but did not give one.

read_code clamps to 65535 for widths and 32767 otherwise, but a negative threshold stays a negative int, while a unit reports the raw 16-bit pattern, so -1 comes back as 65535. Masking the result with 0xFFFF keeps it in the unit's form. settings_value_equal also has to compare Threshold and Width by their low 16 bits so the two forms match. Tests should pin: "" accepted for a dotted field, "10.0.0" still rejected; "V" on an unranged item gives the "%" message; -1 reads as 65535 and equals a stored -1.